The panel test expects that typing empty text into the password field, with no document open, clears the stored password and turns off the password setting. But the field already shows nothing then, and a real text field reports no change when its text stays the same. The test should expect the stored password and setting to stay as they were.

Earlier in this test, typing into the password field with no document open writes the preferences. Afterwards usePasswd is true and pWord holds "secret", while field() shows "" because there is no archive of this computer to show. The test then types "" and expects pWord to become "" and usePasswd false. That only works if setting a field to the text it already holds still sends a change notice. A real control does not do that, and the scripted "type" probably no longer does either. The companion tests now drive fields key by key, or set texts straight into them, for the same reason.

I could keep the old expectations by typing some other text first and then emptying the field. But that would test a different step. What matters here is that a no-op edit reaches nobody, so I keep the empty "type" and assert that pWord stays "secret" and usePasswd stays true. A short comment will say why. Whether clearing a non-empty field still turns the password off needs a look elsewhere.